The app can speak text aloud and recognise what the user says, but it offers no way to practise spoken English with it. I want an English conversation mode, started and stopped from one ribbon button. The program says a line, then listens for the user's spoken reply. The mode must shut down cleanly when the main window closes, so that nothing is left speaking or listening.

Right now the MediaContext constructor builds the speech output, the voice pane, recording and recognition, all from the frame's services. RegisterMediaModule then connects commands, timer stages and closing callbacks to those members. Each lambda captures the shared `media` pointer so the module outlives its handlers. The new dialogue feature needs the same kind of wiring. So I add an EnglishDialogue member to MediaContext, declared after recognition, which keeps the initialiser order matching the declaration order. It is built from the owner, the shared `speech` output, and the three display targets it writes to: dictationBox, dialogueChoices and dialogueAside. Those service slots probably need to exist, or be checked, in the services struct.

The wiring follows the Recording pattern. ID_BEGIN_DIALOGUE calls BeginOrEnd, which toggles the mode. That fits a button with a checked state. The DialogueOutputPoll timer stage drives OnOutputTimer. OnClosing calls End, so speaking and listening stop before the frame goes away. The ribbon gains an "英语对话" group with command 32996 and its prompt text. I still need to check that 32996 is not already used. Tests should cover three things: toggling twice returns to idle, closing while a dialogue is active ends it, and End is harmless when no dialogue is running.